The file-properties dialog centres itself on show using its frame geometry. Before the window manager has mapped the window, that frame is unknown, so the dialog can sit too low. A dialog taller than the screen runs off it. It should open centred and fully visible, with room left for the title bar.

Today TfrmFileProp::showEvent calls Fill and then centres itself by hand. It takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves there. The EXIF window does the same. On first show the frame is not known yet, so frameGeometry equals the client rectangle. The title bar is then not counted, and the window lands too low. Nothing limits the size either, so a big dialog can overflow the available area.

I'll move this into a shared CentreOnScreen helper in the window-placement code, so both windows share one fix. When the frame's top offset is still unknown, the helper reserves the style's title-bar height. It shrinks the window to fit, but never below its minimum size, and only resizes if the window is resizable. If the widget has no screen, it falls back to the parent's screen and then to the primary screen. The EXIF window should keep the position the user gave it, so it gets PlaceOnScreen, which places it only once. The properties dialog re-centres on every show, as it did before. A test should check that an oversized dialog ends up inside the available area with its top at or below the area's top.